Reading just an image's size before decoding uses a plain stream read. That read blocks on a FIFO, and it skips the regular-file and error checks a full load makes. The size read should open files the same way a full load does, but fetch only a bounded front part of the file.

Today MappedInput::Open first uses OpenRegularFile to refuse missing or non-regular files, and then refuses empty ones itself. It then allocates a buffer of st_size bytes with make_unique_for_overwrite and fills it. That is right for a full decode. For ReadImageSize, though, it would pull in the whole file when only the header is needed. That is why that caller opened its own ifstream, and that ifstream blocks on a FIFO. I'd rather keep one opening path and let it stop early. So Open gets a `most` argument, and the size becomes the smaller of st_size and `most`. It defaults to SIZE_MAX, so existing callers behave as before. std::min needs <algorithm>.

The empty-file check still tests st_size itself, so a capped read of a non-empty file is never treated as empty. I still need to confirm that the read loop after the allocation stops at `size` and does not compare against st_size or expect end of file. Otherwise a capped read would look like a short read or an error.

The header-reading caller will pass kHeaderBytes, which is larger now because CheckJpegSize needs enough data after the header. Tests should cover two cases. A FIFO must give no size without blocking. A JPEG whose header claims more than the file holds must also give no size.